Analysis mode can only use the built-in engine; users want it to use an engine from 引擎管理 as well. Today an external engine only plays moves. It cannot run a search without a time limit. It cannot be moved to a new position while it is searching; that is treated as "未就绪" and the engine is given up. Options such as MultiPV cannot be changed between searches. Quitting gives no word when the process has ended. The wanted outcome: an external engine can analyse endlessly, switch to a new position at once without the GUI waiting, take option changes between searches, still be caught when it floods its output, and report when it is gone after a quit.

Right now a Go only succeeds from READY or PONDERING. Pondering is the one case where a running search is replaced: Go sends stop, keeps the new position and go lines in waiting_go_, and switches to DISCARDING. When the bestmove arrives it goes straight to THINKING and sends those lines. In any other state Go gives up with "未就绪". Every search gets a deadline of answer_ms. The THINKING and STOPPING states count lines and fault past MAX_LINES_PER_MOVE. Quit just sends quit, and when the process ends or is killed nobody is told.

Analysis needs a "go infinite" that runs until the next position. That search must have no deadline. A line counter per move does not fit it either, because a long analysis would eventually cross MAX_LINES_PER_MOVE and be treated as a fault. So I mark a search as endless. It stops the deadline and counts lines in a one-second window, restarted through a QElapsedTimer. More than MAX_ENDLESS_LINES_PER_SECOND lines in one window is a Fault with "输出信息过多". The per-move limit stays in the same CountLine for normal searches. PonderHit clears the endless flag, since a ponder turned real has a move to wait for.

I generalise the pondering path rather than adding a separate analysis path. Go accepts a running search as well as a ready engine, then either starts at once through StartSearch or queues the lines and calls DropSearch. DropSearch sends stop only from THINKING or PONDERING. If stop has already gone out, for example from an earlier Go that is still in DISCARDING, it only replaces waiting_go_, so the engine gets a single stop and only the newest position is searched. When the bestmove comes in DISCARDING it is dropped. With a queued search that search starts; with nothing queued, which is the case after Abandon clears waiting_go_, the engine returns to READY. The GUI thread never blocks on any of this. I still need to check how Thinking() and Usable() treat STOPPING, so that a Go during a plain Stop behaves sensibly.

Options such as MultiPV can only be sent while the engine is idle. SetOption sends at once in READY and otherwise queues the line. The queue goes out in front of the position line of the next Go, or when a dropped search ends with nothing queued. Start clears both queues so that nothing from an earlier run leaks into a new one. CanPonder is rewritten on top of a general case-insensitive FindOption, which the analysis side will probably use to see whether MultiPV exists.

For quitting, Quit sends stop first if a search is running, because an engine deep in go infinite may not act on quit otherwise. A new Gone signal fires whether the process ends by itself in QUITTING or is killed on the quit timeout. That lets the owner delete itself safely. Ended now returns quietly from OFF and only emits Gone from QUITTING.

Tests should cover these points. An endless Go arms no deadline. A second Go during an endless search sends exactly one stop, drops the bestmove, then sends the queued options, position and go in that order. Two quick Gos search only the last position. Abandon ends in READY and flushes any queued options. Too many lines within one second faults an endless search but not a slow steady one. Gone fires on both quit paths.